On a large transmission history, searching in the reprint window freezes the window while the whole file is read. Each keystroke pause starts a full scan, and a newer search cannot stop an older one. Searching should keep the window responsive, drop a search once a newer one replaces it, and show how many entries matched, including when only the most recent ones are listed.

Today Procurar_Historico walks every line through Percorrer_Linhas, and its callback always returns true, so the scan only ends at the end of the file. It keeps the newest matches in a ring of Max_Entradas_Reimpressao slots and counts them all in encontradas. The window calls this on the GUI thread after a 300 ms pause in typing, so a long file blocks the window. I want to run the search on a worker thread. For a newer search to end an older one, the scan needs a way to stop early. The simplest way is an optional const std::atomic<bool>* that the callback checks, returning false once it is set. It defaults to nullptr, so Ler_Historico and the existing callers are unaffected. A stopped read returns a partial result, but that result is moot because a newer search replaces it.

Since the header now uses std::atomic and std::function, I include <atomic> and <functional>. I also add Percorrer_Historico, which streams decoded entries in file order until the callback returns false. It does nothing when Historico_Existe is false. Probably the window's worker, or a later caller, uses it. Tests should check that a flag that is already set ends the read early with a count below the total, and that a null flag still reads everything.